Book prices are turned into floating point too early. A quote row carries a `Price` double that `CalcPrice` derives from the integer tick price and the security's decimals, and the order path then works in doubles. That opens the door to rounding trouble when prices are compared or sent.

Asking for the best bid or ask also needs a mutable table and changes the rows it returns. Buy and sell are written as bare 0 and 1 in many places.

I want book prices to stay in whole ticks until they are displayed. Best-level lookups should work on a read-only table. The side of a row should read as buy or sell, not as a number.

Today `TQuoteRecord` holds `IntPrice` as read from the terminal, plus a `Price` double that is only valid after `CalcPrice`. That method divides by `pow(10, Decimals)` in long double. `BestBid` and `BestAsk` are non-const and return mutable rows, because callers such as the order entry code call `CalcPrice` on the row they get back. The side is a raw `Direction` byte, written as 0 or 1 in `TakeQuote` and checked as `== 0` or `== 1` in `Description`, `GetNewQuotes`, the best-level searches and `SellCount`.

The underlying need is that prices should travel as integer ticks. The order entry side is moving to `std::int64_t` prices, and order tracking now keeps the instrument's decimals itself. With that, nothing needs the double on the row. I can drop `Price` and `CalcPrice`, and with them the `<cmath>` include and the dependency on the security list header. Once no lookup writes to a row, `BestBid` and `BestAsk` can be const and return const pointers.

For the side, I considered renaming or retyping `Direction` itself. However, the field is documented as the stored byte layout, so I'd rather keep it as is. I'll add `side()` and `setSide()` accessors that translate to the shared buy/sell type the order code already uses. Every comparison in this file then goes through them, and `TakeQuote` sets the side instead of writing 0 or 1.

There is one subtle difference. `side()` maps anything other than 1 to buy. The old bid search tested `Direction == 0`, so a stray value would now count as a bid. `TakeQuote` only ever stores 0 or 1, so this is probably equivalent in practice. Still, I want to check whether any other path fills `Direction` directly. `Description` must keep printing "BUY " and "SELL " exactly as before.

Callers need to follow. The order entry helpers read `IntPrice` straight from the const row. The tracking code's `noteBook` should take only a const table. Anything else that called `CalcPrice` or read `Price` needs a look.

Tests should cover several things:
- `TakeQuote` sets the buy side when the buy quantity is non-zero, and sell otherwise.
- `BestBid` and `BestAsk` on a const table return the highest bid and lowest ask, with the first of equal prices winning, and null for an empty side.
- `SellCount` counts only sell rows.
- The `GetNewQuotes` consistency rule still rejects a buy that follows a sell.
- `Description` output is unchanged.